Several statements in the drop detector, and in code near it, are wrapped across lines even though they would fit within the project's wider line limit. Examples are the uptime check, the choice of event source, the lost-time bound, the restart slack helper and some test expectations. The wrapping looks like an older, narrower formatter setting. It makes the code harder to read and causes noise whenever the formatter runs. The wanted outcome is that these files match the current format settings with no change in behaviour.

Right now checkUptime splits two short statements over several lines. One computes `passed` by clamping the steady-clock difference to zero and dividing by 1000. The other compares the new uptime against `lastUptimeSeconds + passed - restartSlackSeconds(passed)`. In close, the ternary that picks History or Live and the `lostMaxSeconds` max are broken the same way. The project's formatter now allows longer lines, so each of these except the `base.source` assignment fits on one line. Running the formatter joins them. Where a line would still run too long, such as the `base.source` assignment, it breaks after the `=` instead.

The edit is purely whitespace. I have to keep every operator, operand and its order exactly as it is. The strict `<` in the restart test must stay, and so must the `std::max<qint64>(0, …)` clamp, the `/ 1000` truncation, and the `fromHistory_ || state_.fromHistory` condition. I will not tidy any logic while I am in these lines. A reviewer should be able to confirm there is no semantic change just by ignoring whitespace.

The same reflow reaches the header's inline `restartSlackSeconds` and the `evenlySampled` signature. It also reaches the test tables and expectations, including the trailing comments that are realigned in the bounds test. No new test is needed. The existing DropDetector cases should pass unchanged, for example the hidden-restart-in-a-gap case and the grew-with-time-across-a-gap case. That shows the reformatting kept the uptime comparison intact. The formatter's check step should also report these files as clean.